The view accepts any finite centre, any finite positive scale and any finite angle. Its own navigation steps can carry it there too: zooming, the move steps and fitting a tiny or far-off rectangle have no limit. A crafted project file can also set a centre or scale of 1e300, so painting ends up working on numbers that no transform can use. Repeated quarter turns also let the angle grow without end.

The view should keep itself within sane bounds. The centre should stay within the range of plan coordinates and the scale within a fixed range. The angle should stay within one turn, keeping its sign. This should hold however a value arrives.

Today `setCenterPoint`, `setScale` and `setAngleDegree` only refuse what is not finite, or for the scale what is not positive. Everything else is stored as it comes. The move steps add `MOVE_PIXELS / scale` to the centre, so at a tiny scale one step jumps enormously. `fitInside` takes `min(sx, sy)` straight as the scale, and for a degenerate rectangle that is huge. `rotate90` keeps adding 90 forever. Whatever comes from a file goes through the same setters, so a crafted value reaches the painting code unchanged.

I want the bounds to sit in the view itself, as public constants the file loader and tests can name: a centre magnitude of 1e9 m, and a scale from 1e-8 to 1e6 pixels per metre. Clamping in the view, not in the loader, covers navigation and loading with one rule. The loader only has to keep defaulting what is not finite or, for the scale, not positive, which the container's comment can then describe. Setters clamp values outside the range instead of refusing them, so a file with a huge scale still opens, as close as the view allows.

For the centre I clamp each axis on its own, through a small helper in the anonymous namespace. I use it in the setter, in `fitInside` for `r.center()` and in all four move steps. Each step computes the new point and then bounds it, so a single huge step stops exactly at ±m. The scale is clamped with `std::clamp` in `setScale` and in `fitInside`. Zooming and the wheel probably go through `setScale` or a similar path, and I still need to check that they end up clamped. The test expects zoomIn at MAX_SCALE/1.5 to land exactly on MAX_SCALE. `localOrigin` in `fitInside` is left as the rectangle's centre, because it only shifts the coordinates.

For the angle I use `std::fmod(angle, 360.0)`. It is exact and keeps the sign: -725 gives -5, 725 gives 5 and 360 gives 0. `rotate90` wraps the same way, so four quarter turns return to exactly 0. I don't normalise to [0, 360), because a user-set -37.5 should read back as -37.5. The header should document that the angle lies strictly between -360 and 360.

Tests should pin several things. Zooming, the wheel and ctrl-middle drag stop exactly at the scale ends. Move steps at MIN_SCALE land exactly on (m, -m) and (-m, m). A left drag keeps the centre within the bound. Fitting a 1e-9 rectangle at (5e9, -8e9) gives the bounded centre and MAX_SCALE. `conv` and `rconv` stay finite throughout. Angles come back as expected, including 1e300. On the loader side, a file with huge values loads bounded, and one with non-finite values loads the defaults. The background image placement should get a similar bounding at load, against the plan coordinate bound and its dialog's scale range.